The catalogue's "modules" folder sits in one program-wide global that every newly opened catalogue overwrites. Modules from two catalogues loaded side by side then resolve group slots against the wrong tree. Each module should keep its own catalogue's modules folder, and the tests should check that per module.

Today, when a catalogue is opened through Base, the global g_modulesFolder is set to that catalogue's "modules" dir. Slot group lookups such as Slot::FindModuleGroupFolder are passed it. The demo catalogue test asserts the global equals m_open.modules. Once a second catalogue opens, the global points into that catalogue's tree, so a module from the first one would probably search the wrong place. I am removing the global and giving each module its own folder, reachable through GetModulesFolder. Slot also takes the folder explicitly, so its constructor grows a modules argument.

For the tests, the assertion moves inside the loop over g_modules: every module must report m_open.modules. The same per-module check replaces the global in the base tree item tests. The reset-state, base and slot tests drop their references to the global. A new test should put groups from two catalogues side by side and confirm neither resolves into the other's tree.